The test suite calls POSIX-only system facilities directly: resource limits, named pipes, tmpfs mounts, euid checks and /dev/full. It will not build or run on other platforms. The tests should compile everywhere. Tests whose facility is missing should skip with a clear reason instead of failing or not compiling.

This helper header runs the CLI under QProcess. It pulls in sys/resource.h and takes an rlim_t address-space limit that defaults to RLIM_INFINITY. When a limit is given, it installs a child-process modifier that calls setrlimit(RLIMIT_AS). setChildProcessModifier and rlimit exist only on Unix, so any test including this header breaks elsewhere. I move the platform detail into the shared SystemLimits header that the other tests now use. RunCli then takes a plain qint64 byte count, where 0 or less means no limit, and hands the process to SystemLimits::LimitAddressSpace. I keep a portable type and a sentinel of 0 rather than carry a platform typedef through the signature.

Callers change with it. reportsLackOfMemory passes qint64(1) << 30 and skips when CanLimitAddressSpace is false. I should check that LimitAddressSpace does nothing harmful where limiting is unsupported, since RunCli calls it without that guard. The test must still expect "Not enough memory to load this table" and exit code 1 where the limit works.